The sources for the nearest-neighbour index's Python binding have drifted from the project's formatting style. Some lines run well past the column limit, above all the long docstrings in the method table. Others are wrapped where they would fit on one line, and one continuation line is misaligned. Sibling sources have drifted the same way. Please bring this file back in line with the formatter configuration so that a format check passes and later diffs show only real edits. Behaviour must not change, and every docstring Python users see must stay exactly the same.

The binding code works, but its layout is inconsistent. In `nearest_many` the second parameter line is indented one column further than the opening parenthesis. The `beyond_machine_memory` check is wrapped onto two lines even though the statement and its throw fit on one. The loop in `radii_of` that reads each radius with `read_cell` overruns the column limit on a single line. The method table is the worst part. Each `B::method` entry carries its docstring inline on the template line, so several entries are very long lines. In the pickling state function, the deleter lambda for the `shared_ptr` that keeps the Python object alive is spread across three lines. The `make_type` call in `Class<KdTree>::def` is wrapped at a different point from where the formatter would break it.

Nothing here is a logic problem. The layout no longer matches the configuration. Other sources drifted the same way: the vector list helpers, the tree's own implementation and header, and the buffer reading helpers. The right fix is to run the configured formatter over all of them together rather than hand-adjust this one file. That way the next format check is clean everywhere, not only here.

I prefer letting the tool decide every break over tidying the worst offenders by hand. Hand wrapping is how a mismatched continuation like the one in `nearest_many` gets in. It would also leave the other files still failing the check. For the method table, the formatter puts each docstring on its own line after the template arguments. Where one line is still too long, I split the docstring into adjacent string literals. The compiler concatenates adjacent literals, so the text handed to `B::method` is unchanged. The `Raises{...}` arguments keep their current wording.

The split docstrings are the edge case to watch. Each break has to fall right after a space that stays in the literal, for example after "nearest points at ", "its `k` nearest " and "largest component ". Otherwise two words fuse or a space is doubled in the `__doc__` Python users read. The other rewraps, such as the deleter lambda, the `read_cell` loop, `make_type` and the joined throw, only move tokens around. Statement boundaries and the `if` bodies stay as they are, so control flow is untouched. I should still confirm the single-statement `for` body in `radii_of` remains the loop's only statement once it moves to its own line.

Nothing outside formatting has to change. The formatter configuration itself stays as it is, since the point is to conform to it. The other drifted files are reformatted alongside this one so that the tree as a whole passes. I should also check that no header changes only its line breaks in a way that alters a macro or preprocessor line, though that is unlikely.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The format check run in dry-run mode with errors on any difference should report nothing for these files. A test that compares each method's docstring against its expected text is worth having, for `nearest_many`, `within_many`, `count_within`, `pairs_within`, `normals` and `normals_and_curvature` in particular. That would catch a lost or doubled space at a literal split, the one way this change could leak into user-visible output.